When the disk fills during a pause, the saved movie's sound can end up wrong. The finish trims sound back to where the picture ends. A fragment whose sound runs are all trimmed away still carries its old decode time, and players take that start as where the track ends, so the sound looks longer than the picture. Emptied fragments should say where the sound now ends.

Right now listSoundUpTo walks the sound runs backwards. For each run it keeps only the samples that start before `end`, patches that run's count, and drops the rest. It then recomputes `sound.end` from what is left and prunes index points at or after it. The counts come out right. But a fragment whose runs are left with no sample keeps its tfdt decode time, which still points at the old, later time. A reader that sees an empty fragment takes that decode time as the track's end, so the sound overshoots the picture. A pause makes this likely, because several trailing fragments can hold only sound past the cut.

The fix has to find the decode-time field in each fragment's first run. So the fragment reader needs to record where the tfdt value sits and whether it is 4 or 8 bytes (version 1 uses 8), and pass that into the SampleRun as a Field that may not exist. Runs other than the first get an empty Field. In listSoundUpTo I gather the fields of first runs that end up with zero samples. I can only patch them after `sound.end` is recomputed, because every emptied fragment must point at that final end, not at the cut time. I write it at the field's width. A test should fill the disk during a pause and check that sound ends with the picture.